The VBScript-style parser rejects two common forms. The first is an argument left empty between commas. MsgBox "x", , "title" and the same form inside a call's parentheses both fail today, because each comma must be followed by an expression. The second is Erase with more than one name. Erase a, b accepts only the first name. Scripts written this way should parse and run. An omitted argument should reach the callee as the standard "parameter not found" error value, and Erase should clear every array it lists.

Right now, the loop that reads parenthesized call arguments calls expr() for every slot. The statement-call loop after the target does the same, so a comma followed directly by another comma, a closing paren or the end of the statement is a parse error. There is also the case where the first argument came from a parenthesized target, as in Foo (a), , b. There the code consumes the comma and moves on. Whatever follows must still be an expression, and a trailing comma yields no argument at all. The Erase statement reads one name into s->decls and returns. The compiler's eraseStmt then looks only at s.decls[0].

For missing arguments, I'll add a small helper that takes the closing token. When the next token is a comma or the closer, or when it is the end of the statement in the statement-call case, the helper returns a literal Error value of 0x80020004 (DISP_E_PARAMNOTFOUND). Otherwise it parses an expression. Using an Error-typed literal keeps the rest of the pipeline intact. No new AST node or opcode is needed, and callees probably already treat that value as "missing". The alternative of making args nullable would touch every consumer. The parenthesized-first path needs its own check, so that a comma followed by end of statement still pushes the placeholder.

For Erase, the parser should loop over comma-separated names. eraseStmt must then resolve each decl and emit one Erase per name, and each name should still fail with a syntax error if it is not a variable. Tests should cover: a middle omitted argument, a trailing omitted argument with and without parens, a leading omitted argument, and the Foo (a), form. They should check that an empty call f() still has zero args, and that Erase a, b clears both arrays.